Turning the mouse wheel over the plugin editor does nothing when the editor runs its own windows. On X11 the wheel buttons are dropped, and on Windows the wheel message is never handled. A wheel turn over a control such as the feedback slider should step it, with Shift giving a finer step. A turn that no control takes should still reach the host's window so the host can scroll.

The platform window interface has callbacks for paint, button down, destroyed and drop in WindowHandler, but none for the wheel. The X11 event handler only passes on buttons 1 to 3, so buttons 4 and 5 are lost. The Windows procedure has no case for WM_MOUSEWHEEL. Frame already has an onWheel path for host-forwarded wheel events, so the missing piece is one entry point per platform. I'll add a wheel callback at the end of WindowHandler, taking the point in window coordinates and a float distance in notches, positive away from the user. It returns whether a view took the turn. On Windows that return value decides whether the message is handled or falls through. A float is needed because Windows reports fractional deltas, measured against WHEEL_DELTA, and the position arrives in screen coordinates and has to be converted.

Frame::handleWheel should mirror handleButtonDown. It brackets the call with trackingStarted and trackingFinished, since the frame may be destroyed afterwards, and sets up a DrawContext on the window surface. On X11 the Shift state has to be read from the press event, as it is for clicks. Sideways buttons 6 and 7 stay ignored, and a wheel turn during a click is skipped. The header comments for createChildWindow and dispatchPendingEvents should mention wheel turns. The test should press buttons 4 and 5 over the left feedback control. A plain turn away should raise it from 0.5 to 0.6, and Shift with a turn towards the user should lower it to 0.49. Each turn should report one automate call to the host.